One regression test checks three things at once: cut files, blank files and files with a single section. Only the last is a regression. The test should check just that case, so each reader behaviour has one home and its name says what it guards.

Today the test CutFilesKeepWhatTheyHaveFilesWithoutSectionsAreRefused does three jobs. First it cuts kHogar short just after "2=12000|1", nine characters into "2=12000|1000", and expects one warning, with Rentas[2].TrabIngresos still 12000. Then it expects the blank input to raise "El fichero no es una declaración: está vacío." Only after that does it reach the real regression: a file holding one of our sections reads, and every missing field comes back empty, Autonomia included, not the start-up "00". The first two are general reader behaviour rather than regressions. The comment already points to tests/data/danados for damaged files, so they probably belong there or with the reader tests. Before I drop them I still need to confirm that the cut-file warning and the empty-file message are checked somewhere else, so no coverage is lost.

I keep the single-section case whole and rename the test OneSectionIsEnoughAndTheRestReadsEmpty. I also rewrite its comment so it speaks only of the zero-declaration regression. I could leave the extra checks in place, but the suite is moving towards one home per rule. The written layout now lives in its own data file, and the employment reduction limits live in the worked liquidation files. Keeping copies here would mean that one change has to be fixed in two places. What must still be pinned here is that the missing parts read as empty and are not filled with start-up defaults.